The program should build and run on Windows, but the shared serial code still depends on Qt's serial port module, which only the Linux back end uses. Two helpers, the one that explains a refused open and the one that decides whether a port error means the device is gone, are written in QSerialPort's terms. On Windows, ports COM10 and above also fail to open, and port listing and presence checks should not need that module. The Windows build should work without QtSerialPort, and Linux should keep its current messages and device-loss behaviour.

openFailureReason and isDeviceLoss are declared in the shared serial header and take the error as a plain int, so the header stays free of QSerialPort. Their bodies cast that int back to QSerialPort::SerialPortError, though, so whatever source defines them has to include QtSerialPort. Their only real user is QtSerialControl, the QSerialPort back end, which I am fencing off with #ifndef Q_OS_WIN in the header. The cleanest fix is to move both definitions into this back end's source, just after its anonymous namespace. I will keep their signatures as they are. A Windows stub would only keep alive code nobody calls there, and a QSerialPort type in the signature would pull the module back into the header.

The bodies move over unchanged. openFailureReason returns the system's reason for anything but PermissionError. If the account may use the device, it says another program holds it, naming the process only when holder is greater than zero. If the owning group is empty or root, it suggests asking for a udev rule for dialout, since joining root's group is no advice. Otherwise it gives the usermod command for that group. isDeviceLoss counts ResourceError, ReadError, WriteError, DeviceNotFoundError and UnknownError as a lost device, and the refusals that leave the port usable as not lost. It also returns false after the switch, so a value outside the enum is not taken as a loss.

Other places change with it. The header wraps both declarations and the QtSerialControl class in the guard. The tests include QSerialPort and run the DeviceLossTest cases only off Windows. The port map stops using QSerialPortInfo on Windows and reads the SERIALCOMM registry key instead. There, the default device becomes the \\.\COMn form so COM10 and above open, and presence compares the bare port names without regard to case. Smaller Windows fixes come along: undefining the CopyFile macro, calling path.string() in the fuzz driver, and a fallback to the Windows name of the German locale.

The existing tests should still pin down the classification for every SerialPortError value on Linux. Tests of openFailureReason should cover the in-use message with and without a holder, the root-or-unknown-group advice, and the usermod advice. If they use QSerialPort, they probably need the same guard.